The simulated tool keeps its own copy of every parameter-block offset and every cycle-header offset, plus the header size and signature bytes. These duplicate the tables the real codecs decode with. If one copy changes, the simulator quietly drifts from the wire format, and it can go on producing bytes the codecs read differently without anyone noticing. The wanted state is one authoritative description of the wire layout that both the codecs and the simulator follow, with tests that fix each field to its literal byte offset.

Today the simulated tool holds two private namespaces. Block lists the little-endian parameter offsets, from LayoutVersion at 0 through Kolbendurchmesser at 160, and TextSize at 32. Cycle lists the big-endian cycle header: HeaderSize 64, the signature bytes 0x55 and 0x01, and offsets from FormatVersion at 2 up to RevolutionTimeMs at 39. It also has the simulation knobs MinSamples, MaxSamples and IntervalMs. The parameter codec header and the cycle file header each carry their own ParamOffset and CycleOffset namespaces with the same numbers. That makes three places to keep in step, and the simulator's copy is the one nobody checks against the decoder.

The fix is to move the layout constants into one shared header and have all three consumers include it. These are ParameterBlockSize, ParameterBlockSizeV2, ParameterTextSize, ParamOffset, CycleHeaderSize, CycleOffset and the two signature bytes. The codec headers just lose their definitions. In the simulator I want to touch as little as possible of the code that builds blocks and recordings. So I keep the Block and Cycle namespace names and pull the shared offsets in with using-directives. TextSize, HeaderSize, Signature0 and Signature1 become aliases of the shared names, and every existing Block::X or Cycle::X reference keeps compiling. The alternative is to rewrite each call site to say ParamOffset::X. That spreads the change across the whole file and gains nothing. MinSamples, MaxSamples and IntervalMs stay in Cycle because they describe the simulation, not the wire.

One detail of the using-directive needs care. The shared ParamOffset also has Reserved128 and Reserved161, and CycleOffset has Signature and Samples, which the simulator's old lists never had. A local declaration in Block or Cycle with the same name as one of those would hide it rather than clash. The aliases I add use names that do not appear in the shared offset namespaces, so nothing is shadowed by accident.

The byte helpers are a second copy of the same idea. putLe, getLe and putBe each hand-roll shift loops. The project has a bytes helper header with le16/le32 readers and putLe16/putLe32/putBe16/putBe32 writers, and I route through those so the endianness logic lives in one place too. The parameter was named bytes, which would shadow the bytes namespace inside these functions. I rename it to width. The old loops accepted any count, but the new dispatch handles 4 and 2 explicitly and treats anything else as a single byte. I need to confirm every caller passes only 1, 2 or 4. That is probably true, given the field sizes in the tables, but a stray 3 would now silently write one byte. The helpers presumably take a container and an index. I need to check they accept both the simulator's std::array and std::vector.

Other users of ParamOffset, CycleOffset or the size constants only compile if they still reach the shared header. The codec headers include it, so anything that included those is covered. Anything that defined its own copies still needs a look.

Tests should pin the layout by literal numbers, not by the named constants, or they would just restate the shared table. For the parameter block, each field should be written at its known offset, such as MaschNr at 36, MaxPresszeit at 108, Flags at 151 and CntDs1000bar at 158. Decoding those bytes should yield the expected value, and encoding a block with only that field set should produce exactly those bytes and zeros elsewhere. A matching check on the cycle header would be worthwhile, and so would a round trip from a simulated block and cycle through the real decoders.